The unsigned part endpoint that fault mode offers as the benchmark's baseline sits under its own separate prefix instead of beside the signed part route it mirrors. The baseline should be reachable under the same upload root as signed parts, with a clearly distinct path segment, so clients reach both the same way.

Today, when faultsEnabled() is on, the plain part route matches "/_academy/uploads/" followed by two free segments, "parts" and a part number of 1 to 6 digits. It hands params[0..2] to storePart. Its path mirrors the signed part store in shape but lives under a different root. A client, probably including the new staff media upload page for recordings, would have to build two unrelated URLs for what is meant to be the same store with and without a signature. I'll mount it under kRoot instead and name the segment "plain-parts", so it cannot be mistaken for, or collide with, a signed "parts" path under the same root.

The capture indexes need care. kRoot probably carries capture groups of its own, so the two new groups are no longer at the start of params. The storePart arguments shift to params[1], params[2] and params[3]. I still need to check how many groups kRoot really has and that params[1] is the value storePart expects first. The cancel route keeps its "/_academy/uploads" prefix for now. A test should post a plain part under kRoot and confirm it is stored under the right upload and part number. It should check that a signed "parts" request is not routed to the plain handler, and that the plain route is missing when faults are disabled.